The tally and ranking steps keep their working memory in thread_local storage: the User-ID index and the ranking arrays. Nothing owns that memory, and it cannot be told which form of memory pages to use. The memory should belong to each Analysis, be kept from one log to the next, and be taken in the same form of pages as the analysis's records.

At present TallyUsers declares a thread_local UserIndex and clears it on each call. RankUsers does the same with a thread_local RankingWork that holds the key, order and rank arrays plus the ExchangeOrder. This reuse avoids fresh pages when a log is no larger than the one before, but it is tied to the thread rather than to an analysis. The pages form cannot reach it either, and Analysis now takes a memory::Pages in its constructor. So I add a Workspace parameter to both TallyUsers and RankUsers. Analysis holds a work_ member built from the same pages and passes it in. WorkspaceParts::EmptyIndex hands back the index already cleared, and WorkspaceParts::Ranking hands back the arrays.

One detail matters. The userOf lambda used to reach the thread_local directly, so it needs index in its capture list now that index is a reference. The headers need the workspace include and a note that the memory is kept in `work`. Callers of the span overload of RankUsers, such as the archive path, will need a workspace too, and that still needs a look. Tests should check that results are the same under both page forms and that a second run after Clear starts afresh.